When the session ends in the middle of an upload, the program is killed, and the `upload-…` folder it reads the movie through stays in the temp folder, holding a link to a descriptor of a process that no longer exists. Nothing ever removes it. A later share can also find a link left at a handed-out path and have the editor write through it into another file. A killed run should end as the signal says, leaving nothing behind. Leftovers of earlier killed runs should be cleared, and a handed-out path should always receive a fresh file.

Today `linkIn` returns only a path. The link and its fresh folder go only when `removeLink` runs, so a run killed by SIGTERM or SIGHUP leaves the folder with a link to `/proc/<pid>/fd/N` that leads nowhere. The next run cannot tell such a folder from a live one in another running instance. Deleting every `upload-` folder at startup would break a concurrent upload. So I am having `linkIn` return an `UploadLink` that also holds a lock on its folder for as long as the link is in use. At launch, `removeLeftoverUploadFolders` removes only what is plainly a leftover: a folder named `upload-XXXXXX`, owned by this user, holding exactly one link of the form the upload reads, and whose lock no running program holds. It follows nothing, and anything else stays.

For the killed run itself, `removeUploadLinkOnTermination` installs handlers for SIGTERM and SIGHUP that remove this process's link and folder, then end the process as the signal would. That exit should show up as status 128+SIGTERM. I skip a signal that is already ignored, so a program started with hangups ignored keeps running. The handler runs in signal context, so the path it needs must be in place before any signal arrives, and the cleanup probably has to use only plain system calls.

Separately, `clearHandedOutPath` removes a file or link an earlier share left at a path before that path is handed out again. It never follows the entry, and it leaves a folder in place. `isAt`'s meaning widens to match: the entry at the path may be the checked file or a link leading to it, and removing that entry never touches what the link leads to. A test should send SIGTERM to the program mid-upload, find its pid through the link target, and check both the exit status and that the folder is gone.